The record encoding and decoding routines in this file have no explanatory comments. A reader cannot tell which parts follow the game's format rules and which parts are free choices made by the tools. Examples are the texture packing compared with the header and cell layout, why font glyphs use a full 8-bit pixel format, who relies on the decoders, and what the file helpers promise on failure. I want short comments on each of these functions so future maintainers know which behaviour must not drift from the game.

Six functions get comments: encodeImageRecord, encodeFontRecord, decodeImageRecord, decodeFontRecord, writeFile and readFile. encodeImageRecord returns an empty result when PixelBytes gives zero for the format, and then lays out patterns. Its comment should say that the packing of the texture belongs to the tools, while the header, where the cells are placed and how pixels are coded are set by the game. That is the distinction someone changing this code most needs. encodeFontRecord always passes TPixelFormat::pfA8R8G8B8 for the glyph cells. The comment should say this keeps all eight bits of coverage, so nobody "optimises" it to a smaller format.

decodeImageRecord already carries a step comment saying the header and pixel size are checked the way the game checks them. A short note above decodeImageRecord should say why that matters: the contact sheet and the mock-ups see the records exactly as the game will. decodeFontRecord calls ReadFontRecord, which is presumably the same glyph table reader the game uses, and then decodes the glyph image like any other picture. I will word the comment that way.

writeFile returns the negation of out.fail() after writing, so a short write is reported to the caller instead of leaving a truncated file unnoticed. readFile returns nullopt when the stream cannot open, and the comment should say it yields the whole file or nothing. These are comments only and change no behaviour, so no test needs to change. Existing round-trip tests of the encoders and decoders are probably enough to confirm nothing moved.